The editor window and the main window need to save the same way. Today there is no single save routine both can call for the editor's save all and save selection. Also, a close requested during a save or edit should not be lost: it should take effect once the work ends.

Right now TFormMain exposes the engine and the app state to the editor, but nothing for saving. So the editor's save all and save selection either need their own copy of the save logic or have no way to reach the main window's routine. I want TFormMain to own one save routine, a SaveFlow held in a unique_ptr. MakeSaveFlow builds it, and Saving() hands it out so both windows go through one path. I use a forward declaration to keep the header light. The alternative is duplicating the save code inside the editor, and that would let the two windows drift apart.

The second need is about closing. If FormCloseQuery fires while a save or edit is running, the window can't just close. I'll record the request in closePending_ and expose ClosePending(), so the close can run once the work ends. I still need to check where FormCloseQuery sets the flag and what clears it.

Tests should pin three things. Both windows must reach the same SaveFlow. A close requested mid-save must set ClosePending(). And that close must actually happen after the save ends, not before.